The save-page test that puts each key's integers at their extremes lets a #SVP line with a negative or huge thumbnail side through. The screen then gets captured at millions of pixels, which costs minutes. Such sides should be refused with the usual #SVP error, and the test should require that refusal.

Today the test loads each variant page, counts it, and goes on to the load and save checks. Nothing looks at whether a #SVP thumbnail side outside 0 to the largest allowed side was accepted. A taken side sends the save path into a huge screen capture, and the run only gets slow instead of failing. I want the test to parse the two side fields, changed[2] and changed[3], with std::stoll, since the extremes may not fit an int. If either is out of bounds and the last logged message is not "QSVファイルの #SVP 行が定義されていないか、誤りがあります.", it should fail and continue, so it never reaches the costly capture.

The check depends on the error log's last message, so I write a "-" to g_ErrorLog before each Load. Otherwise a message left by an earlier variant could pass the check. A page whose Load fails is still skipped as before. Loading itself can still succeed: the page just keeps no thumbnail. The bound probably needs a matching check in the loader, and that part still needs a look.